A running process's export folder can be deleted, or an ended one can be left forever, because whether a process folder is still in use is judged only from its lock files. A cache cleaner that removes lock files can take both names of a running process's lock. After that, a process with the same id in another machine or namespace may leave a marked lock of that name, and the sweep would then remove a live folder. A folder whose lock files are all gone also never gets cleaned up. The folder should stay while its process runs and go once it has ended, whatever has happened to its lock files.

Today removeEndedProcessFolder looks only at lock files. If the entry is a real folder and innerNameLetsGo agrees, it deletes the folder recursively. innerNameLetsGo accepts three cases: the inner ".lock" name is absent while the lock beside the folder is held here; the inner name is the very file that lock holds; or the inner name is another marked lock taken at once. Nothing about the folder itself enters the decision. So when a cleaner strips both names of a live process's lock, and a marked lock of the same "<pid>-<k>" name later appears from an unrelated process, the sweep can take that lock and delete a folder someone is writing into. And a folder left with no lock files at all never passes the test, so it stays forever.

The fix is to give the folder a lock and a mark of its own, since cleaners of lock files do not touch a folder's lock or its extended attributes. The owning process takes the folder's own lock (NamedFileLock with Open::folder) once the folder exists. Then it writes processLockMark as an extended attribute under processFolderMarkName. holdProcessFolder does both, and the process keeps the returned lock alongside its other locks. The mark is written only after the lock is held, so a marked folder whose lock can be taken belongs to a process that has ended. I considered relying on the process id instead, but ids are not unique across namespaces, which the layout comment already rules out.

In removeEndedProcessFolder I now return false early for anything that is not a folder, which gives the same answer as before. Then I try the folder's own lock. If that fails with EWOULDBLOCK, a process holds it and the folder stays, whatever its lock files say. Any other failure probably means this file system cannot lock folders, and then the lock files alone decide, as before. When no inner name is there, innerNameLetsGo now accepts either the held outer lock or the folder's mark read through the folder's own lock. isMarkedFolder checks that this lock is held, reads the attribute into a buffer one byte longer than the mark, and requires an exact length and content match, so a longer or different value does not count. Where neither folder locks nor the mark are supported, a folder whose lock files are gone still stays behind, and the layout comment has to say so. A failed fsetxattr is ignored; the folder then simply goes unmarked.

The callers that make folders must build ProcessFolder with the new folder lock. That covers the path with a lock file and the one without, which is why madeFolder exists. The description of the layout and the mark also needs updating.

Tests should pin down several cases. A folder held by another lock stays, even with no lock files and a marked lock of its name present. A marked folder that nobody holds and that has no lock files goes. An unmarked folder without lock files stays. A folder can be locked as itself, but not through a link, and its name is never removed by the lock. A test helper like markAsProcessFolder can set the attribute directly.